Today a panorama's six strip faces go up as six separate 2D textures. That means six bindings, and the edges between faces are sampled on their own rather than as one cube. When the face side allows it, the six faces should instead go up as a single cube map. A face that cannot be read should show white, and the caller should learn which faces loaded. Mipmap chains must stay byte-identical to what gluBuild2DMipmaps produces.

UploadFaces currently returns an array of six GlTexture. Each face is uploaded the way UploadTexture does it, with the next face's chain built on a second thread while the current one goes up. A face whose rect cannot be locked simply gets no texture. SetTextureParameters only acts on whatever is bound to GL_TEXTURE_2D, so it cannot configure a cube map. I'll give it a target parameter that defaults to GL_TEXTURE_2D, so existing callers don't change. UploadFaces then returns one cube-map texture, placing each strip face on its side through kCubeMapSide. I keep the two-thread pipelining rather than moving to one thread per face. A face that fails to lock has every level cleared to white, so sampling still gives a defined colour. The out parameter present gets bit f for each face that loaded. If no face loads, UploadFaces returns an empty texture.

Callers have to change too. BuildCube should use the cube path only when FaceTextures::CubeMapFits allows it, and otherwise fall back to per-face UploadTexture with AdoptFace. Faces().Adopt now takes the side, the present mask and the cube. NewBoundTexture also needs a target argument. Tests should read back every level of each cube side and compare it with gluBuild2DMipmaps. They should also check that ReleaseScene deletes the single cube texture exactly once.